Several test files each carry their own private copy of the same helper that collects every reply a loop has queued, arming and taking them one at a time. The serial device tests, the printer frame tests and the generic frame handler tests all define it identically. Any change to how replies are armed or taken then has to be made in each copy, and a copy can drift unnoticed. The aim is a single shared way for tests to drain a loop's replies. Every test should keep checking exactly what it checks today.

The serial device test file has a file-local function, Drain(LoopCore&), inside its anonymous namespace. It calls loop.ArmIfPending(). It then loops while loop.TakeArmedReply() yields a frame, pushing each one onto a vector and re-arming after each take. It returns the collected frames. The tests compare that vector against expected sequences. Examples are an empty vector when nothing should be sent, {NRD, ETO} after NRD as talker, and {0x0AA} when a stale reply has to be left alone. The printer and generic-handler test files carry the same function word for word. So the need is duplication rather than a bug: three copies of logic that track the LoopCore arming protocol.

The plan is one shared helper in a test support header, test::DrainReplies, declared in support/Replies.h. Each of the three test files includes that header and deletes its local Drain. Each call site switches to test::DrainReplies(loop). Putting the function in a test namespace keeps it clear of production names and of the anonymous-namespace helpers each file keeps. I considered keeping the name Drain and merely moving it. A qualified, more descriptive name reads better in the assertions and avoids a clash if a file ever defines its own Drain again.

The semantics must not change, or the expectations will quietly shift. The shared version has to arm once before the first take. It has to re-arm after every taken frame and stop when TakeArmedReply returns empty, so it still drains everything pending and returns an empty vector when nothing is queued. Several serial tests depend on the empty case: the listener test, the talker with an unopenable port, NRD when not addressed, and the pty no-echo test. SendNextQueuesOneFramePerCall drains after each SendNext and compares against a per-case Queued vector, so draining must fully empty the loop between cases. The SDA test queues 0x0AA, offers SDA and expects exactly {0x0AA} back. That shows SDA offered to a device that is not talker leaves the queue alone and does not add anything to it.

Beyond the three files, the support header needs a matching definition that gets built. It is either inline in the header or in a source file added to the test target, and that build wiring still needs a look. The include path "support/Replies.h" has to resolve from each test's build settings. Other test files may hold their own copies too; I should search for further copies of this loop and move them over in the same way.

After removing the function, each file's anonymous namespace still holds its other helpers. In the serial file those are the FakeLine struct and the fixture, so only the Drain body goes. The header include sits above the standard includes, next to gtest, and the existing includes stay put.

No new behaviour needs a test. The existing assertions are the check: every comparison that passed against the local Drain must pass unchanged against test::DrainReplies. That includes the table-driven generic handler cases, the printer's stale-reply replacement and the auto-addressing sequence ending in {AAD + 10}. If anything, a short test of the helper itself could pin down that it returns frames in queue order and returns empty on an idle loop. The existing suites already exercise both.